The tool's preview command hosts the preview handler by calling straight into the library and reaching into its internals. It casts the handler to its concrete class to get at the presenter, asks that presenter whether it is still loading, and has the presenter render the screenshot itself. So the tool never exercises the handler the way the shell does. It only ever tests in-process, linked code. It should instead obtain the handler as a registered COM server and treat it as a black box, while still waiting for the load to finish and still saving screenshots. It should also report how the handler was obtained.

Today `PreviewHost::Open` calls `Quivane::CreatePreviewHandler` directly. `PreviewHost::Presenter` then `static_cast`s `handler_` to `PreviewHandlerCom` to reach the presenter. `IsLoading` asks that presenter, and the preview command's `SavePreviewPicture` calls `presenter->RenderToBitmap` into a WIC bitmap. All of this depends on the handler living in our process and having that exact concrete type. Once the object comes through COM activation it may be a proxy or come from another binary, and the cast is no longer valid. The presenter access has to go, and anything the tool needs from the preview must go through the window.

For creation I'll use `CreateServerObject` with `CLSID_QuivanePreviewHandler`. It reports an `Activation` value, which I print to stderr through `DescribeActivation`, so a run shows whether the registered class or some fallback was used. I print before checking the HRESULT so failures are labelled too. I'm assuming `CreateServerObject` fills `how` even on failure, which I still need to confirm.

For loading state, the preview window has an `HWND` the host can already find through `PreviewWindow()`. I'll send it a registered message from `PreviewStateMessage()`. The handler's window procedure answers with a loading or showing constant. It checks for the message before its `if (!presenter)` fallback, so a handler without a presenter still replies, and it reports showing in that case. On the host side, anything other than `kPreviewStateShowing` counts as loading. That also covers a zero reply from a window that doesn't know the message. A null preview window counts as loading too. The handler also guards against `PreviewStateMessage()` returning 0, since a failed registration would otherwise match nothing useful.

For the screenshot I'll have the host send `WM_PRINTCLIENT` with a memory DC holding a 32-bit top-down DIB section sized to the client rect. The handler answers by calling `presenter->RenderToDC` over its client rect. I chose this over reading the screen because under Wine on Xvfb a child window's Direct2D content never reaches the screen. That is why the old code rendered through the presenter in the first place, and `WM_PRINTCLIENT` keeps the drawing inside the handler. A new `WriteDibSectionPng` in the image helpers reads the rows back top-down with `GetDIBits` and writes them as straight-alpha PNG. The preview command then just calls `host.SavePicture`, and its WIC, presenter and HResult includes go away. I need to clean up in the right order: restore the previous object, delete the DC, then delete the bitmap. Every failure path must release what it created. An empty client rect or a missing window returns `E_FAIL`.

Tests should cover several things. Registration through regsvr32 has to happen first so activation can find the class. The state message should return loading, then showing, for a real GIF. `WM_PRINTCLIENT` into a DIB should yield the same non-blank pixels the presenter draws. The preview command's screenshot path should still produce a PNG of the window's size.